The form's text field is too bare for editing sysctl values. It lacks the usual line-editing keys: Ctrl-A, Ctrl-E, Ctrl-U, Ctrl-K and Ctrl-W. A caller cannot offer the current value preselected, so that typing replaces it and Enter keeps it. Worst, text past the field's limit is cut without a word. A list of 53 ports cut to 50 reserves port 10 instead of 10009. The form should refuse such input whole and say so on its border. A limit may be counted in UTF-8 bytes. A paste should go in with a single redraw.

Today a form field takes printable keys, arrows, Home/End, Backspace and Delete. Its `max_length` is enforced by shortening what comes in. For the set-value form that limit is 50, so anything longer is quietly lost. On a sysctl that silently writes a different value than the user typed, which is the worst outcome: "10009" becomes "10" and the kernel accepts it. Refusing is better than cutting. The user keeps the text on screen, learns why nothing went in, and can fix it. Cutting after the fact cannot be undone.

The rule I want: an insertion that would pass the limit is not applied at all, and the field text stays unchanged. This holds for a single typed key and for a bracketed paste. A paste that fits goes in whole; a paste that does not is refused whole rather than filled up to the limit. A short note, " Not inserted: the limit is N characters " (or "bytes"), sits on the bottom border in the note role and goes away on the next key. The callers that feed a kernel write care about bytes, not characters, so I add a `BOXKIT_FIELD_MAX_BYTES` flag that counts UTF-8 bytes. The edge case is a multibyte character that would cross the limit. With a 5-byte limit, a third "é" must be refused entirely, never half-inserted, while a following one-byte "x" still fits. The one place text is still cut is a paste longer than the terminal input buffer keeps (`paste_max_bytes`, 65536). There I cannot do better than the first part, so it goes in and the note says "Paste cut to its first 65536 bytes".

Selection: with `BOXKIT_FIELD_SELECTED` the initial text is drawn in a `field_selected` role. The first insertion replaces it, whether it is a key or a paste. Backspace or Delete clears it. Enter accepts it as it is. A cursor movement such as Left or Ctrl-A drops the selection and moves the cursor from where it stood: Left from the end then "x" gives "lasxt", and Ctrl-A then "x" gives "xlast". Tabbing to the buttons and back must not drop the selection, since the user has not touched the text yet.

The readline keys follow the shell's meanings. Ctrl-A and Ctrl-E move to the ends. Ctrl-U deletes back to the start, Ctrl-K forward to the end, and Ctrl-W the previous word. Ctrl-W must leave the separating blank, so "net.ipv4.tcp_rmem 4096" becomes "net.ipv4.tcp_rmem ". One test can chain all of them and check only the final value.

A large paste must not redraw once per character. I count screen updates around a 60000-byte paste and expect exactly one more. That also checks that the paste is inserted as a single edit, which the whole-or-nothing limit needs anyway.

Elsewhere the set-value form has to move to these rules. Its limit becomes `SYSCTL_MAX_WRITE` (4095) in bytes, with cursor-at-end, extend and max-bytes flags. A text longer than that is refused by the kernel layer rather than cut. The help text should list the new keys. The tests here pin the exact note texts and roles, the note vanishing after one key, the whole-or-nothing limit for typing and pasting, byte counting, the paste cap, each way a selection ends, and the single redraw.